The main window class puts much of its internal state on its public surface: tray hint, tray popup menu state, the direct-entry flags and digits, the design width, and accessors for individual display digits and scale labels. The tests reach straight into these fields, so the class cannot tighten its interface without breaking them. I want that state moved behind a narrow, deliberate interface, with the tests still checking the same behaviour: captions and tray hints, direct-entry reset on tuning, and scale-label placement at different design widths.

Today this test file reads and writes members of tdMain directly. It compares `rig.w->TrayHint` against the caption, checks `TrayPopupMenu` after the jump dialog, compares `DesignWidth` and assigns it, and sets `DirectEntryActive` and `DirectEntryDigits` to fake a half-typed entry. It also reaches single widgets through `Dig(i)` and `FreqLabel(i)`. That works only while all of these stay public. The header is about to move MemArmed, ClrArmed, DirectEntryActive, DirectEntryDigits, DesignWidth, SleepMinutes and similar fields under `private:`, with Get/Set accessors beside them. From then on this file no longer compiles as written.

For plain state I'll switch to the accessors the header provides. That means `GetTrayHint()`, `GetTrayPopupMenu()`, `GetDesignWidth()`/`SetDesignWidth()`, and `GetDirectEntryActive()`/`SetDirectEntryActive()` and `GetDirectEntryDigits()`/`SetDirectEntryDigits()`. The tray hint and popup-menu getters have to exist in the header too, so I still need to check that they are declared there. Busy, FormHidden, PresetRow and Settings stay public, so those checks don't change. I could make the test class a friend of tdMain instead, but that keeps the tests tied to field names and defeats the point of narrowing the surface. The setters for direct entry and design width are a small, explicit concession. They exist because the tests need to put the window into these states without driving the UI.

For the digit cells and scale labels, I'd rather not keep `Dig(i)` and `FreqLabel(i)` public just for tests. Other test files already look widgets up by object name through `part<T>(w, "name")`. I'll use that here, plus `digitCell` and `scaleLabel` helpers for the indexed cases, probably built on the same lookup. Where a specific label is meant, I'll name it directly as "Freq12", "Freq06" and "Freq07". That way the test also pins the object names the form gives these widgets, which is the contract a by-name lookup relies on. The zero-padded two-digit naming needs to match what the window actually creates.

There are a few edge cases. The `startEntry` lambda sets every digit cell to magenta with 'X' so that `ended` can prove the digits were repainted in the foreground colour `ColorFromIndex(12)`. It has to run before each tuning, and I keep it inside the lambda. `GetDirectEntryDigits()` returns a const reference, so `.isEmpty()` still works on it. In the scale test the design width goes to 800 and must be restored to 697 before the Japanese-band part. Otherwise x(6) of 268 would be computed at the wrong width. The setter keeps that round trip explicit.

What the tests must keep pinning doesn't change. A valid tune clears direct entry and restores digit colours, while tuning to a band the card lacks leaves the entry active. The scale labels sit at 3 and 41 for FM and 27 and 267 for AM at 697. At 800 they move to 47 and 309, following 41 × 800 / 697. Freq12 reads "1730", Freq06 reads "91" on the Japanese band, and Freq07 is hidden there. The tray hint equals the caption after the "Kelvano - " prefix.

The other test files that touch these members need the same treatment: the startup test, the indicator test, and whatever else reads TrayIcon, imgMuteOn/Off, TempDir or MenuIconsHidden. Some of that is already in progress. I'll grep the remaining test sources for direct field access before building.